In the help picture of the level-select screen, the four level buttons sit alone on the dark background. Nothing links them, so they don't look like stations along one pipeline running down the screen, which is what the game's levels are meant to be. The picture should draw that pipe joining each level to the next. The number labels beside each station should also sit a little more cleanly.

At present, LevelSelect paints a well and a shadow strip, then loops over the four areas from AreaOf(ScreenId::LevelSelect, i) and puts a number label beside each one. The label goes to the left at r.Left() - 14. If that would be negative, it goes to the right at r.Right() + 4. No line of any kind joins the stations. I'll add a first pass before the labels. It walks the four area centres and draws a pipe segment from each centre to the next. Each segment is three strokes: a wide dark one with Shade(Colours::Rust, 0.45), a narrower Rust body on top, and a thin highlight offset two pixels up with Shade(Colours::Rust, 1.5). That gives a rounded look without a new drawing primitive.

Doing the pipes in their own loop, ahead of the label loop, keeps the labels on top of the pipework. This assumes the buttons themselves are painted elsewhere and cover the pipe ends. That still needs a check. The label fallback changes too. The left position becomes r.Left() - 16 whenever r.Left() is at least 24, so a label never starts closer to the edge than 8. Otherwise it goes to r.Right() + 6. A test should check that the regenerated picture shows joined segments between consecutive centres only, with no closing segment from the fourth back to the first, and that no label falls off-canvas.